The per-character byte-map tests for Jorvi and Nillo each carry the same few lines that collect the site of every expected write and sort it before comparing with the wanted list. That copy-paste should become one shared step, so the tests read more clearly and stay consistent as more characters are added.

In the EachOptionWritesOnlyItsOwnRows test, each option group builds a vector of uint32_t. It fills it by looping over the Expect entries returned by jorvi_writes, or nillo_writes in the Nillo test, and pushes each x.site. It then sorts that vector and compares it with want, which is also sorted and is g.sites plus the ungated sites. The two tests' site-collecting lines differ only in which writes function they call.

I'll put a small helper, sorted_sites, in the shared set_gates.h header. It takes the range of Expect values and returns their sites sorted. Both tests include that header and compare its result with want directly. Building want stays in each test, because its inputs (g.sites and ungated) belong to the test. The helper has to keep duplicate sites and must not remove them, or a doubled write would slip past the equality check. Before relying on it, I still need to check that set_gates.h sees the Expect type and includes vector and algorithm. The tests' behaviour should stay the same.